Radio and TV directory lookups only give up on a server that goes silent. A server that keeps sending a few bytes at a time is never dropped, so a search can hang for a very long time instead of moving on to the next server. Likewise, when a newer search replaces an older one, or the directory is destroyed, the older transfer keeps downloading in the background. A slow server should be abandoned within a bounded time in favour of the next one, and a search that is superseded or torn down should close its connection promptly.

Today a directory fetch is described by a link, a user agent, a byte cap, a stall limit and extra headers. The stall limit only fires when no bytes arrive for a while. A server that drips out a valid answer slowly never looks stalled, so the failover path in failingServerGivesWayToTheNextWhichIsKept never triggers for it. Separately, a newer search only makes the older one's result get dropped. Nothing I can point to makes the older transfer itself stop, so its socket probably stays open until the body ends.

I'll add an overall deadline to the fetch next to the stall limit, so TvDirectory passes both StallSeconds and a new DeadlineSeconds. A bigger byte cap or a tighter stall limit would not help: a trickle is small and never pauses. For cancellation, the job lambda in TvDirectory::load currently captures a reference to m_jobs->cancelled() from outside. I'd rather the job runner hand the cancelled flag to the job as a parameter, so the fetch loop can check it and abort the transfer. The runner and RadioDirectory's search path still need a look, so the same flag reaches the radio fetch and superseding a search sets it.

There are edge cases. A cancelled older search may now be aborted before its request is even sent. So the existing supersede test should stop insisting that the server sees two search requests and only check that exactly one result, the newer query's, is delivered. The deadline must count from the start of the fetch rather than resetting with each chunk, or a trickle would still get through.

Two tests pin this down. The failover test gains a "trickles" row: the first server sends the real station list in Trickle mode with a 250 ms interval, which would take a long time to finish, and the second server must still win and be kept. A new test points a search at an Endless reply that announces 8000000 bytes and keeps repeating a 512-byte run of spaces at 8192 bytes a second. That is fast enough never to count as stalled. After a second search starts, the server must be down to one open connection. Once the directory is destroyed, it must have none.